When a document's file cannot be copied, the export preparation still writes its XML metadata file. The transfer then uploads that metadata alone, again and again. The run also ends with the plain "finished" message even when documents were left out, so nobody learns what went missing. A value with a control character can produce an XML file that a reader cannot parse. The progress bar can also stop short when the date ranges leave rows out. Each of these should either refuse the document cleanly or report it honestly.

Today a row whose file copy fails still gets its metadata document. In the existing test, record 3 (c.pdf, missing on disk) shows the copy error message, and then ABC0072010000000003.xml still appears in the export folder. Afterwards the user sees msgFinished(), exactly as after a clean run. Two things are wrong. The XML describes a file that is not there, and the final message hides the fact that documents were dropped. The copy helper is copyReplacing. It opens the source first but writes the target directly with truncate, so a write error can leave a partial file behind.

I want to write each copy through a staged file, so the target only appears once finish() succeeds. The copy step needs to tell a source failure from a target failure, because they get different messages. A missing or unreadable source keeps the familiar "ERRORE COPIANDO IL FILE" text. A target that cannot be written also names the target and the cause. Only when the copy succeeds does the metadata get written. Simply deleting the XML after a failed copy would be the obvious alternative, but it still lets a half-written target through, and it leaves the order of operations fragile.

The closing message should be built from the run totals. If anything failed, it says "Preparazione file terminata con errori." It then gives the exported count and a count of documents not exported, with one line per cause. A disk-full stop gets its own opening sentence naming the export folder. This message uses the exclamation icon. The totals need a failed() answer, plus separate counters for copy failures, metadata failures and refused documents. These feed "Documenti non esportati", which is their sum. The unsafe-name test in this file now expects this closing message too, since those rows were refused.

Control characters need checking before anything is written. If the owner code, the extension or another value cannot be held in XML, the document is refused with a message naming the record, the field and the code point. The value itself is shown with the offending character replaced by '?', for example codice fiscale "A?C" (carattere U+0001). The check must run before the copy. Otherwise a refused document would leave its data file behind, again without metadata. The metadata writer's own tests should confirm that every file it writes parses and that refused values write nothing.

Progress currently seems to come from a separate count over each table before the real read. That doubles the queries, and the count may not match the rows actually walked when the ranges filter most of them out. I'll have the engine report rows read as the total, so done equals total at the end of each table. With two archives, the bar's last state belongs to the last table. With doc_b holding one row, that is 1 of 1. With doc_a alone and seven rows read, two of them exported, it is 7 of 7.

The tests should pin down several things. A failed copy produces no XML. The message count is exactly four, and the closing text and icon are exact. totals.failed() is true, and the done and total values end at 5 and 5. A second test counts "SELECT * FROM [doc_a]" in the recorded queries and expects it exactly once, checked across a second run with the selection changed. A third covers a control character in an archive's fiscal code and a tab in a file extension. Both documents are refused, the closing text reports two refused, and the clean document in doc_b still exports.